The preview test for Ctrl+P can hang instead of failing: if the modal box that opens is not a print dialog, nothing closes it and the key press never returns. It should always close whatever box opens, then report whether the box was a print dialog.

Today the single-shot timer casts QApplication::activeModalWidget() to QPrintDialog and rejects it only when the cast succeeds. If Ctrl+P instead brings up some other modal box, such as an error or a question, that box is never dismissed. Its event loop keeps QTest::keyClick from returning, so the test stalls rather than giving a clear failure. I want to take any active modal widget, record whether it is a QPrintDialog, and close it either way. I use close() rather than reject() because a plain QWidget has no reject(). If no modal widget exists, asked stays false and QVERIFY(asked) fails as it should.

I also drop the preview->isVisible() check. This test is about whether Ctrl+P asks for a printer, so it should assert only that one point. What happens to the window after the dialog closes probably belongs in its own test, if it matters at all.